After a large document is loaded into the editor box, the first key the user types causes a noticeable stall while the whole text buffer is copied to make room. Loading should leave enough spare room that the first edits on a big file respond immediately.

Today appendInPieces asks Scintilla, through SCI_ALLOCATE, for exactly utf8Length(text) + 1 bytes and then appends the text in pieces of about a million UTF-16 units. That exact size avoids repeated copies while the pieces go in, but it leaves the buffer full. The first insertion then has to grow it, and for a document of many megabytes that growth copies the whole buffer once more on the user's first keystroke.

I plan to allocate the UTF-8 byte count plus slack: the larger of 1 MiB (1L << 20) and one sixteenth of the size. The fixed megabyte covers small and medium files. The proportional part keeps the headroom useful on very large ones, and at a sixteenth the memory cost stays modest. I keep the byte count in a long so the shift and the max compare as the same type. The empty-text case still reserves room, which is harmless. A benchmark should time the first insertion after loading a large document and confirm it no longer scales with file size.